The remote-folder helpers for file browser tests live only inside the app-level browser fixture. These helpers create a private folder in the ssh test user's home, make folders and files there owned by that user, and list, find and open rows and wait for loads. The file browser is becoming a QtCore-only library that follows a tab's connection instead of the terminal tab. Its tests should not have to build a whole app model just to get these helpers. The same helpers should be reusable by tests without the app model, with no change in behaviour for the existing browser tests.

Today BrowserTest::SetUp builds a private remote folder itself. It takes TestHarness::sshUserHome(), appends "/orv-files-" and a base-36 random number from QRandomGenerator, creates the path with mkpath, and lchowns it to the ssh user looked up with getpwnam. TearDown removes that folder recursively when remoteRoot is not empty. Everything else the tests lean on is a member of this fixture, which derives from AppModelTest. That covers remote(), makeRemoteFolder and makeRemoteFile with their asRoot switch, remoteExists, names, row, show and settled.

The file browser model now lives under OVFiles and takes a TabConnection rather than a TerminalTab, so it no longer needs the terminal's widgets. Its tests should be able to drop the UI too. A fixture without AppModelTest cannot reach these helpers while they are tied to BrowserTest. Copying them would let the two copies drift, for example in how ownership is set along each path component.

I am moving the helpers and the remoteRoot state into a separate support class. BrowserTest inherits it protected, next to AppModelTest. I prefer this to pushing the helpers down into AppModelTest, which would keep them bound to the app model. I also prefer it to free functions, because the root path is per-test state that remote() and the make functions all need. This file is left with the app-specific parts: HOME redirection, the model, the tab, waiting for running tasks, and stopMasters. SetUp calls a single function to make the remote root and TearDown calls one to remove it. The includes for QRandomGenerator, pwd.h and unistd.h go along with the code that uses them. The header picks up the new include and the OVFiles path for FileBrowserModel.h, and loses the declarations and the remoteRoot member.

There are some edge cases. The removal has to keep the old guard: if SetUp failed before the folder was made, the root is empty and nothing must be removed. TearDown's order stays as it is. Running browser tasks are awaited and the tab is released before the folder goes, so no background load races the deletion. One subtlety is that an ASSERT inside a helper returns only from the helper. A failed mkpath during root creation therefore no longer stops SetUp on the spot as it did when its ASSERT sat in SetUp. I want to look at whether the callers should check for a fatal failure after the call. The chown of each component in makeRemoteFolder must keep skipping the root itself and start at the first relative component, as now.

Other things still need a look. Any test source that calls chownToRemoteUser, which was private, or reads remoteRoot directly must still compile with the new visibility. The build files must compile the support source into the test targets that use it. Include paths in the browser tests that still point at OVUI/Files need updating.

For testing, the existing browser tests should pass unchanged, which shows the helpers behave as before: files and folders end up owned by the ssh user unless asRoot is set, and show waits for a newer generation and loading to end. A small fixture built only on the support class, with no AppModel, should be able to make a remote file and see it through remoteExists. That would pin down that the helpers truly stand apart from the UI.